The shared binding tree's step budget counts the time spent preparing joins twice. That time already pays for the steps taken in place of preparing, and it is also added to what the joins cost after each timed expansion. The tree therefore gets more build time than its savings justify. The joins' cost should cover joining time only.

Right now `after_timed_expansion` takes `preparing`, the total preparation time, and adds it to the scaled join time when it computes `paid`. It then hands `paid` to `allowance`, whose result goes to `build`. `replaces_preparing` also receives the preparation time and probably lets the tree take steps in its place, so the same nanoseconds buy steps in two places. That overstates what the tree may spend. I want to keep the preparation credit in `replaces_preparing`, where it belongs, rather than try to subtract it from one side afterwards.

So I drop the `preparing` parameter. `paid` becomes just `m_timed_joins` scaled by `m_expansions / m_timed`. The header comment on `paid` and the method's comment need to say this. The caller in `LiftedExpansion::expand` stops passing `m_joins.prepared().preparing()`. The `m_never` early return stays as it is. A test should check that the allowance after a timed expansion no longer grows with the preparation time.